The output-bits test for calc_modul_7Q_full checks only the default zoom method. The entry now accepts a zoom method setting, and the chirp-Z path (zoom method 2) is never exercised against the reference outputs. That means a regression in the chirp-Z results for this module would go unnoticed. I want a test that runs every electrical case with zoom method 2 and confirms the outputs stay within the shared chirp-Z tolerance of the reference bits. The vibration entries should get the same check.

Today check_entry builds an entry_bits for "calc_modul_7Q_full" and loops over kCases. For each case it builds a call with feeder, using kFastRate for kind 21 and kSlowRate otherwise. It substitutes f_nom for the motor's nominal frequency when the case's supply is 50, applies the optional change hook, and records the run. It then calls bits.check(f_nom != 50). The zoom method is never set on the call, so only the default path is covered.

I'll split out the case loop as run_cases(f_nom, zoom_method, bits), which sets call.zoom_method before the per-case change hook runs. A case's own change can therefore still override it. check_entry keeps its current behaviour by passing zoom method 0, so the existing OutputBits and OutputBitsWithoutSupplySetting tests still compare exactly. I could add a zoom parameter to check_entry instead, but it ends in bits.check, which is an exact comparison. Chirp-Z can't be expected to match bit for bit, so the new path needs a different final check: check_chirp_z from zoom_tolerance.h, which compares against the same reference within a tolerance. Keeping that tolerance in one header lets the vibro tests share it.

The new ChirpZWithinTolerance test runs with f_nom 50, so it compares against the normal reference rather than the no-setting variant. The vibro zt410 and axis test files get the same refactor. Their entry calls, such as the computeModule5 call to vibro_zt430_4_pd, now pass the zoom method read from the parsed settings.